When the mirelle-cli output is piped or redirected, its result lines and its status/progress lines (on stderr) can show up out of order. Results should stay in their proper place among the progress messages, so that a combined log reads in the order things happened.

Say writes each result line to `out` with fprintf and never flushes. Progress and status text, such as the image statusText printed before OpenLink, goes to `err`. On a terminal, stdout is line-buffered, so this looks fine. Once stdout goes to a pipe or file, it is fully buffered, while stderr usually is not. Results then pile up and appear late, after progress lines that were really printed later. I plan to flush `out` inside Say after every line and to flush `err` right after the statusText write. Complain probably doesn't need it, since stderr is normally unbuffered. Adding one flush per line is cheap, because the tool prints few lines.

The other route would be to change buffering once with setvbuf. But that would probably sit far from these helpers and is easy to lose. Putting the flush at the write keeps the intent next to the output.

A test should send stdout and stderr to the same pipe and check that the result lines come in sequence with the status lines.